The two parser tests that check results do not depend on the thread count (sameTreeOnAnyNumberOfThreads and sameGroupsOnAnyNumberOfThreads) each carry the same block. It sets the global thread pool size, parses the events file once on one thread and once on the requested count, restores the pool, and compares tree, problems and check states. The copies can drift apart when someone edits one and not the other. I want that comparison to live in one place, with both tests keeping exactly the checks they have now. A failed comparison must still stop the test cleanly.

Today each test writes its events file and then repeats the same sequence. It saves QThreadPool::globalInstance()->maxThreadCount() and sets it to 1. It builds a reference SingleEventsParser on Paths::placed(Paths::EventsFile) and parses. It sets the pool to the row's thread count, parses again with a second parser, and restores the saved count. Then it runs three QCOMPAREs: dump of both trees, both errorString() values, and checkStates of both trees. After that each test goes on to its own checks. One checks place order and problem names, the other checks group layout and the problems in folder order. Both tests read parser.errorString() a second time to split it into lines.

I want to move the shared part into a helper in the file's anonymous namespace, next to eventPlaces. It takes the thread count and hands back the threaded tree. The parser objects are local to the helper, so the threaded parser's error string has to come out separately. I'll return it through a QString pointer, and the callers will split that string instead of calling parser.errorString(). I'll fill it in before the comparisons run, so the callers always get it. The tree comes back as a std::unique_ptr. That means the local in the helper can't be const, because it has to be moved out on return.

The awkward part is QCOMPARE. On failure it records the failure and does a bare return, which won't compile in a function that returns a unique_ptr. I could use a bool-returning helper checked with QVERIFY, but then the report would lose QCOMPARE's actual-versus-expected output. That output is the whole point when two dumps differ. A macro would keep the messages but hides control flow and is harder to read. Instead I'll put the three QCOMPAREs in an immediately invoked lambda that returns void. A failure then records itself with the full message, leaves the lambda early, and the helper still returns the tree.

Because the helper returns normally either way, each caller has to check QTest::currentTestFailed() and return right away. Without that, a failed comparison would be followed by a cascade of follow-on failures that only add noise. If the tree came back null for some reason, sameGroupsOnAnyNumberOfThreads would dereference it in tree->childCount(). The thread count is restored before any comparison runs, as it is now, so a failure never leaves the global pool at the row's count for later tests.

I'm keeping the helper's order of work the same as the current inline code: reference first on one thread, then the threaded parse, then restore. I only substitute the returned error string where each test splits problems. The expected counts (240 - 7 places and 7 problems in one test, 12 top-level children and 4 problems in the other) and the ordering assertions stay as they are. Nothing outside this test file needs to change for this.

For verification, both data-driven tests must still pass on every thread-count row, with the same three comparisons against the single-thread reference. The problem lists must still come out in name order (ev005 first, ev227 last) and in folder order (g01, g05, g06/inner, g09). It's worth making sure by hand that a forced mismatch in the helper still shows QCOMPARE's detailed message and that the test stops there instead of carrying on.